Several test suites carry their own private copies of the same small helpers: running virtual time forward, listing the sound files requested, writing codes down a grid column, and reading a cell's colour. Any fix has to be made in every copy. Each helper should exist once, shared by all suites.

The falling, dynamite and player test files each define helpers in their anonymous namespaces. The falling suite has a column filler, run_until, sound_files and cell_colour. The dynamite suite has the same column filler, sound_files and cell_colour. The player suite has run_until and sound_files. The bodies are identical. sound_files strips everything up to the last slash or backslash from each name that fake_host::sound_names returns. cell_colour samples screen_pixel at an offset of 20 from the cell's top-left corner, which is the middle of a 40-pixel cell. I am moving them into the shared test-helper header and its source file, next to make_game_folder and read_file. The header now needs vector and initializer_list.

Keeping the name "column" for a free function in a shared header is too vague and could collide with other names, so it becomes fill_column. All the call sites in the falling and dynamite suites need renaming. Other suites may have their own copies that also need checking. The player suite has a step-outcome test that uses sound_files, and I am adding a redraw check there. The check looks at whether pixel (0,0) is still COLOR_BACKGROUND, and it expects a redraw only for moves that are not upward.